On a slow, noisy line, a Kermit-style download can be dropped as "silent" after a status refresh, even though data kept arriving. Drawing the status window takes time. The silence check then compares a time taken before the redraw against data received during it, so bytes that came meanwhile still look old. Data that arrives while the window is being drawn should count as fresh. The test for the noisy-line status window should show that a slow redraw does not break the transfer.

In DownloadWithKitProtocol the loop reads Clock().Milliseconds() into now once. It uses that value to decide whether a second has passed and status() must run. It then passes the same value to rx->Tick(now) and to the silence test, now - FDownload_Received against FTimeOut. If status() takes a while and data comes in during it, FDownload_Received probably ends up later than now. Because the subtraction is unsigned, that probably wraps to a huge number and trips the timeout. At the very least, the check is judged on a stale clock. The fix is to take now after the refresh. The refresh test still reads the clock itself and stamps shown with a fresh read, and the later logic gets a time no older than anything received during drawing. I am not clamping the subtraction, because reading the clock in the right order removes the wrong ordering itself.

To pin this down, the existing noisy-line status test needs the redraw to be slow. Through Download's hook I set OnWaitBoxText on the scripted dialogs. It spins processEvents for about 250 ms on each status text, so received data is handled while the window "draws". The test then still expects r.Ok, a byte-identical file, and growing Blocks/Errors counts for each receiver. I also update the test's comment to say the window takes a moment to draw and that data arriving meanwhile is not silence.